In the settings window test that records modifier keys and edge picks, the call that scrolls the page to the shelf recorder before the screenshot sits on one line that is too long for the project's formatting. It should be wrapped, and the test should behave exactly as before.

Right now the test pumps events a few times so the layouts settle. It then looks up the "pageScroll" scroll area and, in one chained expression, asks it to ensureWidgetVisible on appearance.recordButton(Recorder::shelf). That way the screenshot shows the recorder that is listening. The expression runs past the line width the rest of the file keeps to, probably the width the formatter enforces, so it stands out and will likely be flagged the next time the file is formatted.

I will break the chain before the arrow, with the member call indented on the next line, because that is how the formatter splits such calls. I could pull the scroll area into a local variable, but that adds a name for a single use and changes more than layout. Nothing about the lookup, the order of the event pumping, the screenshot name or the key typed afterwards changes. No new test is needed. The existing test should still pass, and its screenshot should still show the shelf recorder.